The test sources for the styled controls and the settings pages (Pinyin, Wubi, Util) are not laid out the way the project's configured formatter lays them out. Wrapped parameters are aligned under the opening parenthesis, template headers sit on their own line, and one-statement helpers are spread over several lines. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change, and any formatting check probably fails. The test files should match the formatter's output exactly, with no change to what any test does.

The tests currently follow a different layout from the formatter's. In the styled-controls test, the second parameter line of drawWith is aligned under the opening parenthesis, the candidates string list wraps at a column chosen by hand, the corner-point loop aligns its continuation under the first initialiser, and the QVERIFY2 message argument is lined up under its first argument. The page tests put `template<typename T>` on its own line above `child`, and they write the one-line `pairBox` body as a full block. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these files.

The cause is probably that these files were formatted by hand or with a different configuration from the one now checked in. I do not want to relax the configuration or fence these files with formatter-off markers, because that would only push the disagreement somewhere else. The simplest course is to run the formatter over each affected test file and accept its output unchanged. Its output uses a four-space continuation indent instead of alignment, bin-packs initialiser lists up to the column limit, joins `template <typename T>` with the declaration, and keeps short member functions on one line.

One result looks odd. In the `QTest::newRow(...) << ...` chains, the formatter breaks the line between two adjacent string-literal operands and aligns the next `<<` under the first one. This spreads a row such as "menu row of a menu" across two lines even when it would fit on one. That is how this formatter handles consecutive string literals in a stream chain. Hand-joining those rows would only be undone by the next run, so I keep the formatter's breaks. I also have to make sure no literal text, QRect value or column order changes along the way. This matters most for the Chinese labels and the kPairs list, where a reflow must not touch the strings themselves.

Nothing in the logic changes, so no new test is needed. Afterwards the test targets should build, and every data row (form_data, otherRowsAreLeftToTheBaseStyle_data and the rest) should produce the same row names and results as before. Running the formatter a second time over these files should leave them untouched. Other test files in the tree probably need the same pass, and I still need to check them.